The connection class can already identify the node, check whether records exist and mark products for preparation. It cannot yet apply the incoming synchronisation queue, and it cannot look up third parties. Rows addressed to this node pile up and never reach the local tables, so copies fall out of step. Pending rows should be applied in table-code order, one transaction per row, with each applied row marked. The first error should stop the pass, except after a positional copy, when later failures are skipped. Lookups of a third party by id, phone, document and the company's own record are also needed.

Right now the class's public part handles node identity, existence checks and setPreparacion. It has nothing that takes queue rows addressed to this node and writes them into the local tables. It also has nothing that returns a tipoTercero. The header only pulls in the ADO, interface and variant headers, so tipoTercero (which probably comes from db/tipos.h) is not yet known here, and neither is any queue row type.

I'm adding one public entry point, aplicarComunicacion, plus the four third-party lookups. The work splits across db/aplicar.cpp, db/copia_posicional.cpp, db/aplicar_terceros.cpp and db/terceros.cpp, so this header has to declare every private helper those files share. The row type FilaCola only appears as a const reference, so a forward declaration is enough and keeps the include graph light. Each per-table applier has the same shape, taking a row and a destination Recordset. A member-pointer alias, Aplicador, lets a table-code dispatch table point at them without a switch spread across files.

The tricky part is the error policy. Normally the first error ends the pass and that row's transaction rolls back. Once a positional copy runs, the pass goes into continue-on-error mode: a failing step is skipped and the row is still marked. I'm putting that policy in one place, paso. It takes a std::function, so it needs <functional>. It returns false when a step was skipped and lets the error through otherwise. This is why copiarColumnas takes a flag, activaContinuar: the positional copies turn the mode on, while the RVent and message copies may not. The mode lives in continuarEnError_. filaEnCurso_ holds the row in progress, probably so an error can say which row failed. Both need defaults so a new connection starts in strict mode. Whether the mode is reset at the start of each pass still needs a look in aplicar.cpp.

Tests should pin down several things. Rows apply in table-code order. An error before any positional copy stops the pass and leaves that row unmarked and rolled back. After a positional copy, a failing step is skipped and the row is still marked. Each of the third-party lookups should return the expected record, and primerTercero should be checked for what it returns when nothing matches. The dialect's literal conversion now raises a type mismatch at translation time, and a test should check that it surfaces through paso the same way as other errors.